The private helper declarations in the headless window system's class sit in no useful order. Window-table helpers, dialog helpers, focus and geometry helpers are mixed together, so a reader cannot tell from the header which source file implements a given helper. I want the private section grouped by area, with each group saying where its code lives. Nothing the class does should change.

The private section today opens with the window-table lookups (the two find overloads, external, newHandle). makeDialog and problem come next, then the message and control helpers such as callProc, dialogMessage, notifyParent and trackbarNotify. After those comes a loose run: changeFocus, changeWindowPos, setVisible, endModal, destroy, contains, madeHere, clientOrigin and frame. Several of these belong with the window table or with dialogs, not where they stand. The implementation is spread over several source files, so the header should act as a map. I group by file and put a short comment on each group naming the file. madeHere, contains, problem, setVisible and destroy go with the window table. endModal goes beside makeDialog. changeFocus gets its own focus group. changeWindowPos, clientOrigin and frame go under geometry. The message and control helpers stay in place under a comment naming both files.

I could instead pull parts out into their own classes, the way the scene's tree is being moved into its own header. That is a larger step than this class needs now. Regrouping declarations is enough to make the layout readable. These are non-virtual member functions, so declaration order should not change behaviour or layout. I keep both find overloads together and change no signatures. No new test is needed. The existing suite should build and run unchanged, and the comments need checking against where each function is actually defined.